Both byte sources promise that every read call either delivers at least one byte, signals the end, or fails. A request for zero bytes breaks that promise: before the end of the data, the memory source and the file source can both return 0 without setting the end flag. A decoder that trusts the promise could then loop forever or misread the stream. Zero-byte requests should be an error until the end has been reached, and should report the end once it has.

In `MemoryByteSource::read` the only early rejection is for a negative `max`, or a positive `max` with a null buffer. A `max` of 0 falls through: `count` becomes 0, nothing is copied, and the call probably returns 0. The end flag is not set unless the position already sits at the end. `FileByteSource::read` handles 0 explicitly. It reports the end when `feof` holds. Otherwise it returns -1 only if `ferror` is set and plain 0 in every other case, which is exactly the "nothing and no end" answer the contract forbids.

For memory, I will compute what is left first. If nothing is left, I set the flag and return 0 whatever `max` or `buffer` are. Only after that do I reject `max <= 0` or a null buffer with -1. The end stays reportable even to a caller with no room, and a zero request can no longer yield a bare 0. I could have kept the existing checks and added a zero special case, but ordering by "is anything left" makes the rule fall out naturally. While here I replace the byte loop with `std::memcpy`. For the file source, I treat any non-positive `max` or null buffer as an error, except for `max == 0` at EOF. When `ferror` is also set, I now return -1 rather than claiming a clean end.

A test should cover both sources. A zero read before any data must return -1 and leave the flag clear. A full read of five bytes into an eight-byte buffer must return 5 with the flag set. A zero read afterward must return 0 with the flag set.